Two benchmark programs each carry their own private copy of the routine that reads the process's resident memory. One of them also keeps its own silent prompt class. This duplication is needed only for the benchmarks. These helpers should live once, in the shared benchmark support header, so the benchmarks report memory the same way and don't drift apart.

The shared bench support header already holds a timing helper, MsBetween, and a printing prompt. The window-startup benchmark and the flood benchmark each define their own ResidentKb in an anonymous namespace. Both copies are identical: they scan /proc/self/status for the VmRSS: line, parse the number after it, and return -1 if it is missing. The flood benchmark also defines a CSilentPrompt, which only writes messages to stderr. I move ResidentKb into the header as an inline function next to MsBetween, which means the header needs <fstream>. Both benchmarks then include the header, call bench::ResidentKb, and drop their local copies and their own <fstream> include.

For the flood benchmark I use the shared bench::CPrintingPrompt instead of keeping its silent variant. I should check that its AskYesNo answer and its output don't disturb the timing run. The value is still in kB and still -1 on systems without /proc. Callers divide by 1024, so a missing value prints as a small negative MB figure, the same as today. Memory readings are noisy, so a test should only check that both benchmarks build and still print their memory lines.